When picking a file that may not exist yet, such as a new log file, the file picker accepts a name in a folder that does not exist. The caller then gets a path it cannot create. The operator should be warned that the folder is missing and asked again. Cancelling should still return no choice. Existing callers that require an existing file should behave as before.

Today realDialog runs the QFileDialog once. If it is accepted with at least one selected file, it takes the first one as the chosen path. PickOpenFile passes only the parent, the filter and mustExist into the FileOpenRequest. So a caller that does not require the file itself to exist has no way to require its folder to exist. A typed name like "missing/new.log" comes back as chosen. I'll add a pathMustExist flag to PickOpenFile and carry it in the request. The header and the FileOpenRequest struct have to change with it, and every existing caller needs a look. The site-properties image browse, for one, now passes false for mustExist and states that the image's own check tells whether the file opens.

In the dialog I'll turn the single check into a loop. After each accept, I check whether QFileInfo(chosen).absoluteDir() exists. If it does not, I show a "WARNING" message box through ShowMessageBox, so the test seam records it, and reopen the dialog. Cancelling ends the loop with chosen left false. Checking after the dialog returns, rather than hooking into the dialog's own validation, keeps this working with the existing handler seam and the message-box fake. Tests should drive real dialogs: first type a name in a missing subfolder, then a valid name. They should expect one warning and the valid path. A second run with a missing folder followed by a cancel should give no choice and a second warning.